When a card holder swipes in, the welcome window shows their name. A very long name, or one with a single unbroken word wider than the window, gets cut off. The guest then sees only part of their name. The welcome window should always show the whole name, even for long multi-part names and very long single words. A fit test should guard this.

The welcome window sets up the name label, caps its maximum width at the screen's available width minus a margin, and calls adjustSize. Spaces let a long multi-word name wrap, but a single word wider than the label's contents rect cannot break, so the text gets clipped. Shrinking the whole font until the name fits would make ordinary long names needlessly small, since wrapping already handles them. So I find the longest space-separated word and only ask that this word fit on one line. The project's text-fit helper, FittingPointSize, gives the point size at which it fits the label's contents width. It runs after adjustSize, so the width is final. A floor of 10 points stops a pathological name from becoming unreadable. A name still too wide at that floor may be cut, and I accept that. An empty name leaves longestWord empty, which should give back the starting size, though I need to check the helper does that.

The test lives with the other fit tests. It covers two cases: a name built from the existing long last name plus extra words, and a name containing one huge compound word. For each, it builds a CheckedIn swipe and shows the window. It then checks that lblUserName carries the exact name and that cutText reports nothing clipped. The window is then closed with accept so it does not linger into the next case.